Clearing a location or city list empties the list but keeps everything it built up along the way. The text copies made for codes and names stay allocated. A city list also keeps the cities it created for itself. A list that is cleared and refilled again and again, for example on every reload of the data, keeps growing for as long as the program runs. Clearing a list should release the texts it copied and the cities it made, so a cleared list really starts empty.

Today `TLocationList` holds a `TTextArena texts_` by value. `FindOrAddCode` and `TCityList::FindOrAdd` copy every upper-cased code into it with `Store`, and `AddCity` copies the code and the name as given. The only `Clear` in play is the inherited `TSortedObjectList<TLocationItem>::Clear`. That drops the items but knows nothing about the arena, so the stored texts live until the list itself is destroyed. `TCityList` also keeps a `made_` collection of cities it created, and nothing empties that on clear either.

I plan to give `TLocationList` its own `Clear`. It calls the base clear first and then drops the arena. To drop it cheaply I turn `texts_` into a `std::unique_ptr<TTextArena>` that starts with a fresh arena. Clearing then just replaces it with a new one. I don't have to add a reset to the arena or rely on it being assignable. Every `texts_.Store` becomes `texts_->Store`. `TCityList::Clear` chains to the location-list clear and then empties `made_`.

The order matters. Items hold `string_view`s into the arena, so they must be gone before the arena is replaced. The base clear has to run first. These `Clear`s hide the base one rather than override it, so a call through a `TSortedObjectList` pointer still reaches the old behaviour. The callers probably need a look. Non-owning lists are the delicate case. Items they made point into their own arena, so anything that still holds such an item after the clear would be left with dangling text. Whoever holds made cities elsewhere probably needs checking too.

A test should fill a city list and clear it. It should then check that the count is zero and that `FindOrAdd` and `AddCity` work on it again and give correct codes and names. It should do the same for a non-owning city list, where the made cities must be released.